Messages are currently cut at 160 characters. This happens both when a message is shown and when it is composed in the message buffer. A message that names a long path, such as "kopierad till <long backup path> ..lyckad kopiering!!", loses its ending, and that ending may be the part that says whether the operation succeeded. Shown and composed messages should keep their full text. Conversion of DOS letters must keep working as before.

Today ShowMessage shortens its text to 160 characters before the UI receives it. SetMessageBuffer and AppendMessageBuffer together also hold at most 160 characters. The existing tests pin both limits: one checks that a 200-character text arrives as 160, and one checks that 150 plus 50 characters become 160 and end in 'b'. The limit probably comes from a fixed-size buffer. It hurts now because messages carry file paths, and messages about backups and damaged data files need their tail, where the verdict or the advice sits. Raising the limit would only move the problem, because paths have no fixed length. So I drop the truncation in both places instead.

The tests should pin the whole text with exact equality, not just a length. For ShowMessage, I build a path with 200 'x' characters between "/home/kansliet/" and "/backup", wrap it in the copy message, and expect it back unchanged. For the buffer, 150 'a' followed by 50 'b' should come back as exactly that string. The DOS-letter cases stay as they are: 0x94 still becomes 0xF6, and 850's é (0x82) is still not converted. Any callers that copy the buffer into a fixed array or assume the old length still need a look.